The dispatch tests spend two separate cases on what happens when a consumer changes the consumer list while handling an event: removing the next consumer, and setting the same list again. They belong together. One test should show both, and it should also pin down that the handling consumer gets the event only once. That keeps the suite compact without losing either guarantee.

Today ConsumerMayRemoveTheNextOneWhileHandling checks that when `first` removes `second` during its handler, `second` gets nothing and `third` still gets the event. UnchangedListDuringDispatchKeepsThePosition separately checks that when `a` calls setEventConsumers with the same list, `b` still receives the event. Both test the same thing: the dispatch following a list that changes mid-handling. I will fold the second into the first. The handler of `first` re-sets {first, second, third} and then removes `second`, and I rename the test to ConsumerListChangedWhileHandling_TheDispatchFollowsIt with a short comment naming both behaviours.

The combined case only proves the position is kept if I also assert that `first` received exactly one event. If re-setting the list restarted the dispatch from the front, `first` would see the event twice, so that assertion takes over the job of the old standalone test. `second` staying empty and `third` getting one event still cover the removal and show that the dispatch continues past the removed entry. After that the old UnchangedList test can go. Some of the other suites are being consolidated the same way, so nothing else needs to change in this file.